In the encoder, presentationTime converts milliseconds to CMTime using a bare 1000 multiplier. The figure's meaning is left implicit, next to the kMicroseconds timescale. The same unit conversion should read as a named quantity, like the project's other conversions, so readers can check the units without working them out. Behaviour must not change.

Right now presentationTime takes a time in milliseconds, multiplies it by a literal 1000, truncates to int64, and passes the result to CMTimeMake with the kMicroseconds timescale of 1000000. The arithmetic is correct, because milliseconds times 1000 gives microseconds. But the 1000 sits right beside a named timescale, so it looks like a magic number, and a reader could mistake it for a seconds factor. Other parts of the project are also replacing bare unit factors with named constants, such as milliseconds per second and nanoseconds per millisecond. I will add a double constant in the anonymous namespace next to kMicroseconds and use it in the multiplication.

I am making it a double so the product stays floating point before the cast. That keeps the truncation exactly as it is now. Deriving the factor from kMicroseconds would tie two unrelated meanings together, so I keep it separate. No other callers need to change. A test should check that a fractional millisecond input, such as 1.5, still yields value 1500 at timescale 1000000.